The C++ sources follow no single layout. Some files put the pointer star next to the name (`char *buffer`) and others next to the type (`const char* why`). Short `if` bodies are sometimes on one line and sometimes split. Trailing comments are spaced differently, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because layout churn hides the real edits.

I want the whole tree brought to one consistent formatting style, applied mechanically, with no change in behaviour. After that, future changes should only show content differences.

The channel code (`FdChannel`) currently uses a style that differs from its neighbours. Pointers and references bind to the name (`const PassState &passes`, `char *buffer`). Every guard clause such as `if (wake < 0) return false;` is split over two lines. The empty constructor body takes two lines. Trailing comments sit one space after the code, and the anonymous namespace closes with `} // namespace`. The emulator command-line code, in contrast, already writes `const char* why`. So the tree mixes at least two conventions, and whoever edits a file either follows its local habit or reformats by hand. Either way the history fills with whitespace edits.

I'll run one formatter configuration over every source file rather than hand-editing. A mechanical pass is reproducible, and it can be rerun later to keep the tree clean. Hand-editing only the files that look worst would leave the drift in place. The settings I need are visible in what should change. Pointer and reference alignment goes to the type. Short `if` statements and short function bodies may stay on one line. The column limit is wide enough that the `createTimer` call in `startReader` fits on one line. Trailing comments get two spaces. Namespace closers carry a `// namespace` comment. Constructor initializer lists either fit on one line or break one member per line, as in the `SerialPort` constructor. Class braces stay on the class line.

Include sorting deserves a look. Within a block, the C++ standard headers (`<cerrno>`, `<chrono>`, `<climits>`, `<mutex>`) move after the POSIX `.h` headers. Reordering is harmless only if every header is self-contained. `<cerrno>` is needed for `errno`, and `EINTR`/`EAGAIN` appear after `<poll.h>` and friends anyway. The blank-line-separated `<string>`/`<thread>` block stays its own block. I still need to compile every translation unit to confirm nothing depended on the old order.

A few outputs look odd but are what the formatter does. In the test helper, `struct pollfd p {m_master, POLLIN, 0};` gets spread over three lines, because braced init after an elaborated type name is treated like a block. The `emu_.addLink(...)` call is rewrapped so the argument list starts on its own line after the opening parenthesis. Both are acceptable. I'd rather accept them than hand-tune exceptions with formatter-off markers, which would defeat the point. Long `duration_cast` expressions break after `=` instead of inside the argument list, and that is fine too.

Nothing semantic may move. Every early return in `readerPass`, `readSome`, `writeAll`, `waitReadable` and `pending` must keep its condition exactly. The same goes for the comment about shutdown stopping the reader and the `m_ended` marking on EPIPE/ECONNRESET/EIO/ENXIO. Because condition and statement are joined onto one line, I'll scan for any `if` whose body was a block or whose next line was unrelated. Those must stay untouched. The header changes, such as the `readSome`/`writeAll` declarations and the private `runPass`/`readerPass` signatures, match their definitions with whitespace-only differences.

For verification I'll build the whole project and run the existing test suite, which should pass unchanged since only whitespace and include order differ. A second formatter pass should produce no output. That idempotence is the property worth pinning down, probably as a dry-run format check in the build or CI, so that new code cannot reintroduce the mixed style.